The end-to-end test in which a refused "ht 0" is retried until cancel, like several link and command tests, shortens the handshake's prompt and echo time-outs. On a slow or busy host an answered prompt or echo can then miss the shortened wait, so a handshake that should succeed fails on the clock. The tests should run the handshake with its real time-outs and stay reliable under load.

Today RefusedHeaterOffIsRetriedUntilCancel calls station->channel.setTimeouts(4, 4) right after start. It then refuses every "ht" command and waits, within the default WaitLimitMs, for count("\rht") to reach at least 4. That means "ht 1" plus three attempts at "ht 0". Each attempt ends at its unanswered "t" once the echo wait runs out. With the short ticks this is fast, but the prompt and the echoes that do arrive also have to beat that short wait, and on a slow host they sometimes don't. Lengthening the ticks to some other small number only moves the problem. The sound fix is to drop the override and let the channel keep its real time-outs, as the sibling tests are being changed to do. Where a test truly expects nothing, as in the NoPrompt case, a short prompt wait is still safe.

The cost is that each refused attempt now waits out a whole echo time-out, about 5.5 s. So I lower the target to three "\rht": "ht 1", the first "ht 0" attempt, and one retry. That still proves the retry happens. I give that wait an explicit bound of three times WaitLimitMs and say in the comment that it is a bound, not a speed figure. The remaining checks stay the same: the sequence is still in PolarityCheck, the heater is still on, and no "st" has been sent.